The headless test backend has no notion of several monitors. It always behaves as one screen. Because of that, the new per-monitor work-area and bring-onto-screen logic in the main window cannot be exercised without an X server. Tests need a way to describe a multi-monitor layout to the headless backend, with the primary monitor first.

Today HeadlessBackend holds a single work_area_ of 0,0,1280,984 and a screen_ of 1280×1024. It has setters for both but nothing for monitors. The Backend base is gaining a virtual Monitors() that returns an empty list by default, meaning "the screen is one monitor". The X11 backend overrides it from RandR. For headless tests to place a window on a second monitor, or to check that a stored place off every monitor is pulled back, the fake must report a configurable list of monitors.

I'll add a monitors_ vector, an override of Monitors(), and a test-side SetMonitors() that takes the rectangles with the primary first. Both go under the existing mutex, as the other state does. I'm keeping the default empty rather than seeding one monitor from screen_. That way every existing test keeps the single-screen path, and SetScreenSize stays the only knob for it. A test should split the screen, then check that monitor lookups and the snapping of a stored window place resolve against the right monitor.